Several places list a folder's entries with their own FindFirstFileW/FindNextFileW loops: the payload folder walk, the emptying of the run's own folder, and the cancelling and deleting of clean-up tokens. Each one skips "." and "..", closes the handle and handles errors in its own way. Some callers also test "is this a file" with raw attribute checks. I want one shared listing with one meaning for its result, and shared path tests that follow links the way the system does. Behaviour must stay the same, including how the payload walk reports read errors.

Today every caller repeats the same pattern. It opens a find handle, in some callers compares each name to "." and ".." with lstrcmpW, loops on FindNextFileW and calls FindClose. WalkFolder is the only one that cares about errors. It treats ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES from the first call as an empty folder. Any other error becomes kPayloadCannotRead. After the loop it faults on anything but ERROR_NO_MORE_FILES, but only if ok is still set. MediumFolderSource::Has tests GetFileAttributesW against FILE_ATTRIBUTE_DIRECTORY by hand.

I'll put a template walk next to PathExists. It takes the pattern and a visitor that returns false to stop. It returns false when nothing could be listed at all, and it can hand back the error that ended the listing through an optional out parameter. The rule is ERROR_NO_MORE_FILES at the natural end, the real error on a break-off, and 0 when the visitor stopped it. That lets WalkFolder keep its exact rules. The walk reads GetLastError right after FindNextFileW, before FindClose, so the code stays clear of later calls changing the last error. A recursive WalkFolder call inside the visitor runs its own listing and does not disturb the outer one.

A callback template is the simplest fit, because every caller already builds its pattern, sometimes a narrowed one such as the token prefix. I'll also declare IsFile and IsDir beside PathExists, and Has will use IsFile. Their definitions still need to be written so that they match the old attribute test.

Tests should pin down these cases:
- "." and ".." are skipped, but names like "..x" are not.
- The visitor stopping early gives 0.
- An empty or missing match returns false with the system's error.
- A normal end reports ERROR_NO_MORE_FILES.